When a control is unhooked from the XP-style theming, its window styles go back to a copy taken when it was hooked. Any style change the application makes to the control while it is themed is therefore undone. Disabling or hiding the control, making it read-only, turning scrollbars on or off: all of these are reverted at that point. The theming should put back only the border-related styles it actually took away. Everything else on the control should stay as the application left it, so that unhooking does not silently undo state the program set in the meantime.

Right now the TControlSubClass constructor copies the whole GWL_STYLE and GWL_EXSTYLE words into savedStyle_ and savedExStyle_. For rich edits it then writes those saved words back with WS_EX_CLIENTEDGE and WS_BORDER cleared. Restore writes both saved words back in full. The problem is that these are snapshots. Between hook and unhook the control keeps running, and the application or the control itself can flip bits such as WS_DISABLED, WS_VISIBLE, ES_READONLY or the scrollbar styles. When Restore writes the snapshot back, it rolls every one of those bits back to the values from hook time. The only bits this class owns are WS_BORDER and WS_EX_CLIENTEDGE, so those are the only ones it should touch.

I'll store just those two bits, as savedBorder_ and savedClientEdge_, and add a small SetStyleBits helper. It reads the current style word, clears the masked bits and ORs in the new value, limited to the mask. The constructor uses it to clear the two bits, and Restore uses it to write back the saved bits. I could keep the full snapshots and mask them inside Restore, but that still holds values that go stale and invites someone to use them again. Keeping only the owned bits makes the intent obvious. Doing the work in one read-modify-write helper also stops the constructor from making the same mistake: it too wrote a word read earlier in the initializer list rather than the current one.

The read-modify-write happens at the moment of the call, so it picks up whatever other bits are current. Non-rich-edit kinds never have their styles changed in the constructor. For them Restore now writes back the bits they already have, which does nothing except the FrameChanged call that already runs. If the window is already gone, the IsWindow check returns early as before. The header needs its member declarations changed from the two full-word fields to the two bit fields. Any other use of savedStyle_ or savedExStyle_ probably needs a check too.

A test should hook a rich edit that has a client edge and check that both border bits are cleared. It should then change an unrelated style, for example disable the control or set ES_READONLY, and unhook. After that it should check that the border bits are back and that the unrelated change survived.